The Kestrix application object still stubs out part of its document-host role. GetToolsMode always returns 0 and SetChordOptionsShown ignores its argument, so views can't learn the real tools mode or toggle the chord options. There is no tools panel, no time-stretch window made at start-up, and no command-UI handling for the recent-file menu entries. Settings changes also don't reach open documents. The app should create these windows at start-up, answer views with the real panel state, keep recent files in the menu, and push settings to every open document.

Right now CKestrixApp implements IDocHost with inline placeholders. GetToolsMode returns 0 and SetChordOptionsShown is an empty body, so whatever a view asks or tells about the tools panel goes nowhere. ShowChordDiagram and GetViewParent stay as they are. The app already keeps m_toolsPanelText and m_shownChordName for what views hand on, but no panel object backs them. I also need a time-stretch window that exists but stays hidden until needed. I will hold it as m_pTimeStretchDlg, starting at nullptr, since the app owns it and not the frame.

I'll move GetToolsMode and SetChordOptionsShown out of line so they can reach the tools panel, a CViewDlg. The panel is exposed through GetToolsPanel, which is documented as null until start-up has made it. Both overrides and every caller of GetToolsPanel therefore probably need a null check, because views may ask before the frame exists. Start-up gets two private helpers, CreateToolsPanel and CreateTimeStretchWindow, each taking the frame as parent. That keeps InitInstance readable instead of inlining the placement code. Forward declarations of CTimeStretchDlg and CViewDlg keep the header light.

For settings, ApplySettings(rowMs, rows) walks the open documents so each takes the device and layout once, rather than each document polling. I add OnUpdateRecentFile so the MRU entries update. The message map in the source file needs its ON_UPDATE_COMMAND_UI range entry, and the destructor or ExitInstance must destroy the time-stretch window. Tests should check that GetToolsMode is safe before the panel exists, that SetChordOptionsShown reaches the panel afterwards, and that ApplySettings touches each open document exactly once.